Frequency text in the edit-memory dialog and the engine's megahertz reader is parsed with floating-point `std::from_chars`, which probably is not available in every standard library we build with. The same parsing is needed without it. It must still not depend on the C locale, and it must accept and reject exactly the same text, so frequencies read as they do now.

`IsUsableFrequencyText` skips leading white space and steps over a lone '+', because the parser takes a minus sign but not a plus. It then calls `from_chars` with the general format. Any error leaves the value at 0.0, and `isfinite` rejects "inf" and "nan". `ReadMegahertz` in the engine splits the error cases. Invalid input returns false. Out of range becomes `HUGE_VAL`, or 0.0 when an 'e-' comes before the end pointer. I don't want `strtod` as the substitute, since it follows the locale's decimal point. I'll add a shared engine reader, `ReadDecimalNumber`, that mirrors `from_chars`. It returns an end pointer and one of three outcomes: number, no number, out of range. On failure it leaves the output untouched.

In this dialog any outcome other than a number still means 0.0, so the behaviour is unchanged. The plus-skip and `isfinite` check stay, and I'll reword the comment so it no longer names `from_chars`. The engine test should pin down what `from_chars` gives: a comma stops the number and hex is not read. Long digit strings must round correctly, inf/nan spellings are accepted, and out-of-range or failed reads leave the value as it was.